Several browser test fixtures (PreviewRoad, SearchBox, ScanPageLayout, ScanPage, ScanRecord) each build the same window holding a scan page, wire the page's scan-end handler to a counter, and declare the same three members. Keeping these copies in sync is error-prone. The scan-page setup should live in one shared place, and every fixture should behave as it does today.

Right now PreviewRoad's SetUp creates an NSWindow with a 1000 by 640 content rect, titled and closable. It puts an NSScanFileView of the same size into it, makes the window key, and increments ends_ from handlerScanEnd. It also declares window_, page_ and ends_ itself. The other scan-page fixtures repeat this almost word for word. ScanPageLayout differs only in widths, with a 1300-wide window and a 990-wide page. ScanRecord's window is titled only, so it gains the closable mask, and I should check its tests don't care about that. I'll add a ScanPageFixture subclass of BrowserFixture that owns the three members and an OpenScanPage helper that takes the window and page widths, defaulting to 1000. A helper called from each SetUp fits better than moving the work into the base SetUp, because the fixtures reset different singletons first and ScanPage adds more handlers afterwards.

In PreviewRoad, the base becomes ScanPageFixture. SetUp still calls BrowserFixture::SetUp directly and resets NSPreViewFileListManager. The duplicated construction becomes OpenScanPage(), and the three members go. TearDown stays as it is, since each fixture still releases the page and window itself. The helper header needs to include NSWindow and NSScanFileView. No new test is needed. The existing preview tests pass unchanged only if the window, page size and end count behave exactly as before.